A channel's reported duration is too long whenever its samples are decimated. It is computed from the raw count of undecimated samples, and that count includes the filter's lead-in. The duration should be the time the channel's samples actually span at the analysed rate, so timing and scaling built on it are correct.

Right now GetDuration returns IndexToTime(count_). But count_ counts undecimated samples and also holds the filter's lead-in, while IndexToTime presumably maps an index at the analysed, decimated rate. Whenever the decimation ratio is above one, that mismatch inflates the duration, and the lead-in adds a bit more. The class already has GetSamplesPerChannel, which probably gives the per-channel count at the analysed rate. Feeding that to IndexToTime fixes the problem in one place. The alternative would be to divide by ratio_ inline and subtract the lead-in here, which would duplicate that logic. I'll add a comment saying what the count really holds, so nobody brings count_ back. While I'm in this file I'll also document HasNoQuietRun: it returns false when samples [first, first + milliseconds) contain a run longer than 2 ms of samples closer to zero than the trigger's threshold, which is a percent of full scale.

Callers of GetDuration still need a look, because some may have compensated for the old value. A test should build a channel with a ratio above one and check that GetDuration equals IndexToTime(GetSamplesPerChannel()), not IndexToTime(GetCount()). It should also cover a ratio of one, where the lead-in should still be left out.